Packing a skin into a stub fails if the stub carries a resource with zero bytes of data. In the rebuilt resource section, that empty resource can be placed after the skin, so its data entry points exactly at the end of the section. Reading the packed image back then throws a "lies in no section" error, and the output cannot be verified or used. Such images should read back normally: the empty resource is reported with size zero, the skin is intact, and the checksum is correct.

Today `PeImage::fileOffsetOf(rva, size)` asks `sectionIndexForRva` which section contains the RVA. If none does, it throws a `FormatError`. For a zero-length range whose RVA sits at the end of the last section's mapped extent, no section contains that address. Every lookup is probably half-open, so the address one past the end belongs to nobody, and the read fails. A packed stub hits this whenever an empty resource sorts behind the skin during layout, because its data entry then carries that end address.

I'd rather not loosen `sectionIndexForRva` itself. Other callers depend on it meaning "this byte is inside a section", and accepting the end address there would quietly change their behaviour for non-empty ranges. So the fallback belongs in `fileOffsetOf`, and only when `size == 0` and the normal lookup found nothing. In that case I look for a section whose `virtualAddress + mappedSize()` equals the RVA, computing in 64 bits so the sum cannot wrap. The rest of the function then turns the RVA into a file offset as before.

Whether the offset it produces for an end-of-section RVA holds up against the raw-data size still needs checking. If mapped size exceeds raw size, it may need its own care. Non-empty ranges and RVAs that are truly outside every section must still throw.

The test should build the failing case from the real stub. It finds the data entry for icon group 102 in the resource section by matching its RVA and size, then zeroes the size and packs a skin. After reading back, it checks that group 102 is still there with size 0, that the packed skin under its uppercased name reads back byte for byte, and that the checksum matches the reference.